Finding the middle of a long list is slower than it should be when a few values lie far out. The narrowing step spreads its cuts evenly between the least and greatest values, so a handful of outliers crowd almost everything into one part, and a whole round or more achieves little. The near-median bracket also needs the values at a run of ranks around the middle, and it currently gets them by repeated full selections over its sample. Long lists should reach the wanted ranks in fewer passes, and results must stay exactly what sorting gives.

Right now `middleAt` narrows in rounds. Each round calls `extremes`, cuts [least, most] into kCuts + 1 equal-width parts, counts the values below each cut with `countBelow`, and uses `partsHolding` and `gatherInRange` to keep only the parts that hold ranks at - 1 and at (or just at). The loop stops when the span is degenerate, when a round keeps everything, or when m is small enough to sort in registers. The weakness is the equal-width cut. If most values sit near zero and a few are around 1e6, almost all the data lands below the first cut, so the round removes only the outliers and a second full pass is needed just to begin narrowing.

My plan is to move the loop into a function that narrows to any rank range [from, to] and stops at a caller-chosen size `enough`. It returns the kept count and reports through `below` how many discarded values lay under the kept ones. `middleAt` then becomes a thin wrapper around it. The near-median bracket also needs the values at mid - near, mid and mid + near, and then the same kind of band over the distances. Both can use this function with `enough` set to 2 * (to - from) + 32 and then run three short `selectInPlace` calls on what is left. That replaces selections over the whole sample, and it means the bracket has to work on a copy of the sample.

For lists of at least kSampledFrom (2048) values, the first round places its cuts using a sample instead of the full span. I swap every kSampleEvery-th value (16) to the front and select two sample ranks: one a reach of about 2·sqrt(count) + 2 below from/16, and one the same reach above to/16. The cuts then run evenly from lo to hi inclusive, not strictly inside the extremes, so the band between the first and last cut should hold the sought ranks. The sample can still mislead, and I don't want a bad sample to be fatal. The parts below the first cut and above the last remain real parts, so `partsHolding` can keep them. Also, a sampled round that keeps everything must not end the loop; the next round falls back to full-span cuts. I considered a pure sample-select like Floyd–Rivest, but the cut-and-count machinery already exists and is vectorised, so reusing it is simpler.

There are some edge cases to handle. The low sample rank needs an underflow guard when from/16 is at most the reach. The high rank is capped at count - 1, and the low rank is capped at the high one. Selecting `low` within the first high + 1 values is valid because they are all no greater than a[high]. If hi equals lo, or the span overflows a float, I skip sampling and use extremes, and the old degenerate-span break still applies there. The from/to passed to `partsHolding` must be shifted down by the accumulated `below`.

The test should go past 2048, to 5000, and include a case designed to defeat the sample. Putting a huge value (1e6 + i) at every index divisible by 16 means the strided sample sees only outliers. That forces the keep-the-outer-parts path and checks that a misleading first round still gives exactly what sorting gives. Normal values and the few-distinct-values case should stay covered, at every rank tested.